The windowed program should be able to open a derived chart (progression, transit, composite and similar) from charts it already has open, without first resolving a chart entry. It should be calculated and refused exactly as the command-line path does it today, so the two paths give the same results.

Today OpenDerivedChart takes a DerivedChartJob whose base and optional second chart are ChartEntry values. It opens the base through OpenChartEntry and only then builds the request. After that it copies the base slot's record, keeps the requested class and kind, and clears the name unless the class is rise/set or natal. It applies any typed target, finds a free slot, and runs CalcSubsidiaryChart, taking the refusal title from job.base. The windowed program already holds calculated slots, so the entry-opening step is the only part that does not fit it.

My plan is to split off the part after the slots are known. It takes a SubsidiaryRequest with base_slot and other_slots already filled, an optional target, and the refusal title. OpenDerivedChart opens its entries and then calls it. I prefer this to adding a slot-based variant of DerivedChartJob, because keeping one code path means the naming rule and ApplyTarget behave the same for both callers.

Tests should check three things. A derived chart's name is cleared, but a natal or rise/set chart keeps its name. A failed target comes back as a refusal. The given title appears in the refusal.